Scanning message text for tagged context blocks can take quadratic time on hostile or just unlucky input. Two cases stand out. The first is a text with many opening tags of one name and a single closing tag far away. The second is a text with many lines that open a name which never closes. Each can stall the scanner on a long message. Block detection should stay roughly linear in the text length, and ordinary well-formed blocks should be found as they are now. The source should also be brought in line with the project's formatting.

Today `block_end` walks forward from a block's opening tag, counting depth. On every pass it calls `text.find(closing, from)` afresh and `text.find(opening, from)` afresh. It skips any opening whose next character is a name character, since `<name_more>` is a different name. With many nested openings and one distant closing tag, each increment of depth rescans up to that same far closing tag, so the work grows with openings times distance. In `context_blocks` the picture is similar one level up. `last_closing` already answers cheaply whether any closing tag follows. But when a closing tag exists and `block_end` still returns npos because more openings than closings follow, every later line that opens the same name calls `block_end` again and scans to the end.

In `block_end` I want each search to resume where the last one ended rather than restart from `from`. I keep `close` and `open` across iterations. I search again for the closing tag only when the cached one lies before `from`, and for the opening tag only when the cached one is not npos and lies before `from`. Once the opening search has returned npos it stays npos, which is correct because no opening remains. The skip over `<name_more>` then must not be bounded by `close`, because the cached opening may outlive that closing. So the skip runs until it finds a real opening or npos. Each position is then passed over a bounded number of times.

For `context_blocks` I add an `unclosed` map keyed by name. When `block_end` fails for a name, later openings of that name are no longer tried. The premise is that more is opened than closed after that point, so no later start closes either. I considered widening `last_closing` instead, but it only knows the last closing position, not the balance. Edge case: "<a>" on one line, then "<a></a>" on a later line. Before, the later `<a>` could form its own block. Now it is skipped once the outer one fails. That follows the rule I am adopting, and I want a test to pin it down explicitly so it is a known decision.

Tests should cover deep nesting with a single closing tag resolving to the right end and inside_end. They should check that `<a_b>` inside an `<a>` block does not raise depth. They should check a never-closed name repeated over many lines, and that normal nested and sibling blocks still come out as before. The rest of the change is formatting: the `Block` comment alignment and the `any_users` line, matching the reformatting elsewhere in the project.